The Login Items settings illustration redraws its whole mock scene from vector shapes and text on every animation frame: the window chrome, sidebar, toolbar, the login-items pane, the sheet and the alert dialog. Most of that content never changes between frames, or changes only in a few discrete states, so the animation spends far more time than it needs to. Make it cheaper to render while it looks the same: same motion, same fades and scaling, crisp on high-DPI screens, and still updating correctly when the palette or theme changes.

Right now `paintFrame` computes a `SettingsFrame` for time `t` and then paints everything from scratch. It calls `MockParts::paintMiniWindow` with a callback that draws the sidebar, runs `paintPane` (which clips to `kPane`, shifts the column by `scrollOffset` and calls `LoginItemsPane::paint` with the highlight), draws the toolbar, fills the dimming over the scene, and runs `paintSheet`. After that, `paintDialog` draws the alert, then the pointer is drawn. Shadows, rounded rects, symbols and text are all rebuilt each tick, even though between two frames usually only a transform, an opacity or one small state value moves.

My plan is to split each part into a static body that can be rasterised once and a dynamic transform applied when drawing it. I'll use `CachedLayer`, as the Done illustration does for its menu bar. There will be four layers. `m_chrome` holds the mini window with the sidebar and toolbar, with key 0. `m_pane` holds the pane column, keyed on the highlight. `m_sheet` is keyed on the toggle and Done-pressed state. `m_dialog` is keyed on whether its button is pressed. Scrolling, the sheet's scale from its top edge, and the dialog's scale and fade become painter transforms applied to a cached image, so those values never appear in a key. That is the point of separating `paintSheetBody` and `paintDialogBody` from their old wrappers: the body draws at fixed geometry, and the caller handles opacity and scaling. I'm not caching the whole frame at a few sampled times, because the continuous motion would either stutter or never hit the cache.

`highlight` and `toggleOn` are continuous, so using them raw as keys would miss on every frame during their transitions. I'll clamp them to 0 to 1 and round to 64 steps. For the sheet I'll pack `donePressed` into the low bit below the quantised toggle. Sixty-five levels should be visually indistinguishable from the exact values, and the number of distinct renders stays bounded.

Because the pane is now drawn outside the mini-window callback, I have to keep its order and clipping. The pane goes after the chrome, clipped to `kPane`. The scroll indicator, the dimming, the sheet and then the dialog are drawn in that order above it. The dimming was a `fillRect` of the scene inside the window callback. Out here I'll draw it as a rounded rect of radius 12, which I expect matches the mini window's corners; I should check that against `paintMiniWindow`. The cached sheet and dialog areas need room for their shadows, so I'll pad them asymmetrically, more below than above, because the shadows are offset downwards. Since the layers are pixmaps that get scaled, I'll turn on `SmoothPixmapTransform` and pass `devicePixelRatioF()` so they stay sharp. The dialog's opacity is set outright instead of multiplied; at that point the painter has just been restored, so the result should be the same.

Colours are baked into the cached images, so a palette change has to invalidate them. I'll override `changeEvent` to clear all four layers on `QEvent::PaletteChange` before forwarding to `LoopingTimelineWidget`, and the header needs the override, the four members and the `CachedLayer` include. The backdrop and the proxy alert illustration are getting the same treatment, so this stays consistent with them.

A test should check several things. Rendering through the cache at a given `t` should match the direct rendering closely, including mid-transition highlight and toggle values. A palette change should produce newly coloured output rather than stale images. Changing the device pixel ratio should not leave blurry layers. The pressed-state variants of the sheet and the dialog should map to distinct keys.